Names such as COM¹.exe or lpt³ pass today as ordinary file names, but Windows treats them as port devices just like COM1 or LPT3. A package name like that would open a device and not a file. These names need to be rejected too, while COM⁴ stays allowed.

IsDeviceName first checks the stem against the fixed device names. It then treats a four-character stem as a port when it starts with COM or LPT and its last character is an ASCII digit from 1 to 9. Windows also maps the superscript digits one, two and three (U+00B9, U+00B2, U+00B3) to ports, so those stems fall through as plain names. Only these three superscripts qualify. Superscript four is U+2074 in a different block, and COM⁴ must still pass, as must COM0.

I compute the last-character test as its own boolean that accepts the ASCII range or any of the three code points, and I keep the COM/LPT prefix comparison. I also update the comment above the function. The case-insensitive handling is probably done earlier on stem, since lpt³ must match as well. The tests should pin COM¹.exe and lpt³ as rejected and COM⁴ as accepted, next to the existing COM0 case.